Windows editors often save INI files with a UTF-8 byte-order mark. Today the parser treats that mark as part of the first line. A file that opens with `[GENERAL]` does not open that section, and a first key such as `Techniques` cannot be found by its name. A user's ReShade.ini or preset saved this way therefore loses its settings when the install merges into it. The mark in front of the first line should be read as absent, and it should not be written back. Separately, a configuration file that is not UTF-8 currently fails with a bare stream error. It should fail with a message that says the file was left as it is and tells the user what to do.

Right now `ini_parse` hands the bytes to the line reader unchanged. A leading EF BB BF ends up inside the first line. The existing test even pins this down: "\xef\xbb\xbf" followed by "a=1" yields a nameless-section key whose name is the mark followed by "a". A header on that first line is no longer recognised as a header, so `[GENERAL]` after a mark never opens its section. Every later key then lands in the nameless section. For real ReShade.ini and ReShadePreset.ini files saved by Notepad, this means the install cannot find PresetPath or Techniques and probably writes a second, duplicate section.

The fix I want is narrow. Exactly one mark, only at the very start of the text, is dropped before parsing. A second mark right after the first stays as text of the first line. A mark at the start of a later line stays as text of that line. Other code could try to treat any mark-prefixed line specially, but that would silently rewrite keys users might really have. The Unicode convention is that only the leading mark is a signature, so I keep the rule to that single case.

The edge cases the test table should cover are these: a header first with CRLF line endings, a key first, a comment first, the mark alone, which must give just the empty nameless section the same way empty text does, leading blanks before a header after the mark, two marks, and a mark on a later line. The old assertion about the mark inside the key name moves out of the unreadable-text test and becomes the "two marks" case. Invalid UTF-8 still gives no sections.

On the file level, `ini_load` followed by `ini_save` should drop the mark. The serializer already writes plain LF text, so the round trip gives "[GENERAL]\nPresetPath=...\nC=3\n" with no mark. I'll pin that in a file test. dgVoodoo.conf is different: its header now says a leading mark is not merged but kept in front, so that writer needs its own handling and its own look.

The not-UTF-8 failure currently reads "reading <path>: stream did not contain valid UTF-8". That is an I/O-sounding message that tells the user nothing useful. Next to the existing too-large message, which explains that the file was left as it is, I'll add a matching one: "<path> is not UTF-8 text, the only kind the engine reads of a configuration file, so it was left as it is. Save it as UTF-8 or move it out of the game folder, then Install again". One other test formats it from a shared message constant. The mark stripping and this check probably belong together in the shared configuration-text reader, so every configuration file gets the same behaviour.

That reaches beyond this file. The dgVoodoo step and conf tests, the Ruza5 section test and the Feeder removal test all assert the old message and need updating. The install-level tests should show that a marked ReShade.ini and preset keep the user's settings under one [GENERAL], and that a Windows-1252 file ends the install restored, byte for byte.